The play-folder dialog and the spectrum panel need to refresh the Play settings page, and the spectrum panel needs to set the Viewer page's marker count. Today they can only do this by reaching the page directly. They should be able to ask through the main frame instead, so a refresh updates the frequency and repeat selections.

The Play page test currently calls play->ReloadPlayValues() on the page object itself. That is not how the real callers will reach it: the play-folder dialog and the spectrum panel will go through the main frame. The frame header is gaining a settings-pages accessor, and it is null until the settings dialog exists. I want the test to go through that same route, so it checks what those callers will do. It should assert the accessor is non-null first, because a null here would mean the dialog failed to register itself with the frame.

The test should also show that the reload takes in more than the repeat lists. I set Status().PlayFreq to 300'000'000 before reloading. Then I expect the frequency edit to read "300000000", with no separators. The repeat-count and index expectations stay as they are. The Viewer test gets the same treatment for SetMarkerCount.